Several source and test files no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many places: lines wrapped well short of the column limit, trailing comments padded into wide columns, one-line function bodies spread over three lines, and an if/else squeezed onto single lines. These differences turn up as noise in unrelated reviews and get in the way of any formatting check. The tree should be brought into line with the formatter's output, with no change in behaviour anywhere.

In this file the code already works; only its layout is off. The comments after the EntryOutcome enumerators are padded into a wider column than the formatter aligns them to. The progress value in DownloadAndHandOn splits the conditional so that the llround call starts on its own line. The two au_Ask functions break before the answer list {Answer::Yes, Answer::No} even though it fits on the line before. In other files the same pattern appears: a zpp_newMemStream call, a JSONGetInteger return and a Run override are wrapped although they fit, JSONToText's one-line body spans three lines, and EraseEntry has an if and its else each on one line. The likely cause is that these places were formatted by hand or under older, narrower settings and were never re-run.

I would rather run the formatter across the whole tree than fix these spots one at a time. Hand edits would only fix what I happen to notice, and the next run would bring the noise back. I also keep this pass free of logic changes, so that a reviewer can check it by re-running the formatter and seeing no further differences. One consequence is worth knowing in advance. In the table-driven test in the auto-update tests, the initializers that no longer fit get one field per line instead of being packed. That makes the test longer but easier to read, and I accept it rather than fighting the formatter with per-case overrides.

The risk is a layout change that alters meaning. I need to confirm that the split if/else in EraseEntry has the same branches and that the rewrapped expressions keep their grouping, for example the multiplication and division in the progress value. Building everything and running the existing tests should show no difference in results. The lasting guard would be a format check that fails when the formatter would rewrite any file.